The render tool can set parameters only to numeric values. It has no way to hand a plug-in the text a user would type into a parameter's field and let the plug-in read it. Without that, we cannot test how a plug-in reads typed values from the command line. We want a render option that takes "Name=text,..." and gives each text to the named parameter. Bad input should be refused with a clear message.

Today the parser file reads two comma lists. parseParameterChanges handles "t:Name=value" and parseNoteExpressions handles note expressions. Both write a message into error and return false on bad input. I need a third parser in the same style for name=text pairs. The name is everything before the first '=', trimmed. The text is everything after that '=', left untouched, so it may itself contain '=' and its spaces are kept. An entry with no '=', or with an empty name, is refused and the message quotes the entry. The parser does no lookup of the name; run() resolves it with findParameter, which can take a display name or an index.

The header needs the TypedValue struct and a declaration. run() needs to call the new parser next to the other two and report failures as a bad argument. Typed values are applied only for VST3 plug-ins, since JUCE passes the text to a VST3 plug-in to read. A test should pin down a few things: text that contains '=', a missing '=', an empty name, and whether leading spaces in the text survive.